Renaming a hidden file such as ".hidden" or "a/.bashrc" currently loses its leading dot. The rules treat everything after that dot as the extension, so the file is no longer hidden. Renamed hidden files should keep the leading dot, with the rules applying to the rest of the name.

SplitPath takes the file name after the last slash and splits it at its last dot. For ".hidden" that dot is at position zero, so the base is empty and the extension is "hidden". A date rule then yields something like "2011040501.hidden", and an insert at the head puts text before the dot. Either way the name no longer starts with ".". The cause is that the split gives no special meaning to a leading dot.

My fix is to have SplitPath notice a leading dot when the name is longer than one character. It records this in a new hiddenDot field of PathParts and strips the dot before the extension split. TranOneName then puts the dot back in front of the computed base, both with and without a folder prefix. Appending the extension happens after that and is unaffected.

I don't want to special-case only dot-at-zero in the lastIndexOf split. That would still leave the rules able to replace the dot along with the base. With the new approach, ".notes.txt" keeps ".txt" as its extension.

The header comment needs updating. Tests should cover ".hidden" under a date rule and under an insert at the head, ".notes.txt" with an insert at the tail, and "a/.bashrc" inside a folder.